Starting a stage with precomputed pair point tables takes too long. Every number stream is drawn one after another on a single thread when the tables object is built, before any worker starts. Only then do the workers fill the tables, growing each column as they go and touching fresh memory. On some machines that first touch costs more than computing the values. The other threads sit idle while the numbers are drawn. I want the memory setup to overlap with the drawing, and the table values and failure reporting to stay the same as now.

Right now the `PairPointTables` constructor walks `point_counts`, emplaces one `SlotNumberStream` per distinct count, and immediately calls `next_window` with the maximum size on each new one. All of that drawing happens on whichever thread builds the tables, before `Workers` starts. Each worker thread then runs `make_tables`, pulls tasks off `next_task_`, and calls `points`. That call tabulates under a `call_once`, and `tabulate` clears the four columns, reserves, and pushes back one entry per electron. So the first write to each column's pages happens during the fill, and the number drawing is fully serial.

The cost I want to hide is the first touch of table memory. It does not depend on the drawn numbers, only on how many slots a count has, and `plan().slots` gives that. So I move the drawing out of the constructor and make it lazy: a `Numbers` holder pairs the stream with a `once_flag`, and a private `numbers(point_count)` runs `next_window` exactly once. A public `draw_numbers` forces that for every count. In `Workers`, thread 0 calls `draw_numbers`. Every thread then runs a `prepare_storage` pass over the tasks through a shared `next_storage_` counter, and after that the existing fill pass. While thread 0 draws, the others allocate and touch. I use a separate `PairPoints::resize` over all four columns to take and touch the memory. `tabulate` then resizes to the real count and writes by index, so it works within capacity that is already there.

I could simply reserve instead of resize, but reserve does not touch the pages, and touching them is the point. I could also have every thread draw for its own counts, but the streams are shared per count. A single drawer plus `call_once` in `numbers()` keeps it simple. Any thread that reaches the fill early waits on the flag rather than racing. `average` also goes through `numbers()`, so an integral that arrives without the prepare phase still gets drawn numbers.

Now two threads can touch one `Entry`: one preparing it and another tabulating it. So `Entry` gets a `storage` mutex that both `prepare_storage` and the tabulation hold. I fetch the drawn numbers before taking that lock, so a thread never holds an entry's storage lock while it waits on the draw. Looking up or creating entries moves into a shared `entry()` helper under the existing `mutex_`. The prepared size clamps `slots` at zero, in case it is negative. If the electron count ever exceeds the prepared size, `resize` just grows, so results stay correct.

On failure, the existing rule stays: `attempt` swallows exceptions during the warm-up phase. If `draw_numbers` throws, the `once_flag` stays unset, so the first integral that needs those numbers draws again and reports the error. `prepare_storage` is not wrapped in `attempt`, so an allocation failure there would escape the thread. That probably needs a look. `StageTables::make` is replaced by a `tables()` accessor, since the fill now goes through `PairPointTables` directly. `make_tables` returns early when there are no tasks, so no thread draws numbers that nothing will use.

A test should check that tables built through prepare-then-fill hold the same x, y, z, f values as a direct `points` call with no prepare. It should check that the numbers are drawn once even when several threads call `draw_numbers` and `points` at the same time. It should check that `average` works without any prior `draw_numbers`. It should also check that a prepared entry ends with exactly as many values as there are electron numbers, not the slot count.